A FIFO sitting where a network file or a result file is expected can freeze the program, because opening it waits forever for a writer. Tests need a way to put such a FIFO in place and to check that an action finishes instead of hanging, so that this stays fixed.

Today the test-support header offers a private folder with Write and Read, plus helpers for environment variables and running programs. It has no way to create a FIFO, and no way to tell whether an action returns or hangs. If a test that checks FIFO handling regresses, the test blocks forever in open() and never gives a clean failure. I want a folder helper that creates a FIFO nobody writes to. I also want a wrapper that runs an action on another thread and waits a bounded time. If the action is stuck, the wrapper opens the FIFO as a writer and then closes it, which gives the reader end of file. The action then ends, and the wrapper reports false rather than leaving a hung thread behind.

Putting the action on an async thread is better than killing anything, because it keeps the test process intact. The writer's non-blocking open only succeeds when a reader is already waiting, and that is exactly the hung case. mkfifo failing should throw. Callers that need the header: the synchronize test, now with a FIFO case for the network file; the results tab test, covering both the .txr and .clr buttons; and the file-services tests for VexFindPath and regular-file reading. Each should assert the wrapper returns true, and should also check the outcome, for example the not-found message or empty results. The header also needs `<functional>` included.